The panel keeps six hidden labels (UsedC, UsedDC, UsedWC, UsedF, UsedDF, UsedWF) that hold both unit sets, only so that other code and the tests can read them. They should go. The recording test should instead check that each recorded cell matches what a visible value label shows, with the Fahrenheit cells checked after switching the display unit.

Right now the recording test reads the eight recorded cells against the visible LblAir and LblRH and against the hidden Used* labels. Once those holders are gone it can't work that way any more. Yet the property it is meant to check still holds: each recorded cell should be the text the user would see. LblTemperature, LblDew and LblWet show only the unit in use. So I check cells 2 to 6 in the startup unit. Then I run ui::Command::SwitchUnit on the panel and check cells 7 to 9 against the same three labels, which now show °F, since both units are recorded.

I'm using a small lambda that takes the label and cell index, in place of the parallel array and loop. The index now lines up with whichever unit is on screen, so an explicit pairing reads more clearly than a table. Switching the unit after the file has been read doesn't touch the record already read. It only changes which texts the labels show. The display and end-to-end tests need the same rework: switch the unit, then read LblTemperature.